Engine root transactions record only whether the destination existed before an install moved it aside, not which entry was there. Recovery and commit later need to know that what sits at a destination, or in its backup, is the same entry found at inspection time. We want every inspection path to capture that identity the same way.

In this file, EngineRoots::PreserveAll goes through a local helper, DestinationExists, to decide record.destination_existed. The helper treats file-not-found and path-not-found as "missing" and any other failure as an error. InstallerEngine::MoveStagedRoot does the same thing inline with GetFileStatus. Neither keeps anything about the entry itself. So the later checks that decide whether a backup is the Engine's own, or whether a restore brings back the right thing, have nothing to compare against. I am adding InspectDestination(RootTransaction&) next to PrepareRoot. It uses Exists, and when the destination is present it reads an EntryIdentity into record.previous_identity and sets destination_existed. When the destination is missing it clears both.

Both callers switch to it, and the local DestinationExists goes away, so the two paths can't drift apart. A failure to read the identity of an entry that does exist has to come back as an error. Treating it as absent would be wrong. Callers keep their "inspect-destination" report. Tests should pin a missing destination leaving previous_identity empty, an existing one recording it, and a status failure other than not-found aborting the inspection.